Each fuzz harness has its own copy of the failure path. Today fuzz_bmpreader and fuzz_convert each print their own prefixed message to stderr and abort. I want one shared way to report a fuzz failure, so every harness fails the same way and any later change to that behaviour happens in one place.

At present, Fail in the bmpreader harness calls std::fprintf to print "fuzz_bmpreader: <what>" to stderr and then calls std::abort. The convert harness repeats this with "fuzz_convert". Because of this duplication, the file needs <cstdio> and <cstdlib> only for these two calls. I plan to move the body into a shared helper in a new header, FuzzFail.h. The helper takes the harness name and the message. Each harness's Fail becomes a one-line forward, and both harnesses drop the two C headers. I keep the local Fail wrapper instead of replacing every call site, because the call sites stay untouched and each file still chooses its own prefix.

Fail is declared [[noreturn]], so the shared helper must also be declared noreturn. If it isn't, the compiler may warn that Fail can return. While I'm here, I also put BmpReader.h in alphabetical order among the includes. The shared helper should keep the stderr output format and still end in an abort. That way a crash is recognised the same way as before. A quick check is that a forced failure prints the same prefixed line and aborts.